Bad-bookmarks reports silently shorten long bookmark titles to 495 bytes. Unlike long web addresses and file names, a cut title carries no "…" mark, and the run's note says nothing about it. A reader cannot tell a truncated title from a complete one. Cut titles should be marked and counted, with a closing note like the one given for cut targets.

Today BookmarkLineOf trims a bookmark's title with outputname::FitToBytes to 495 bytes. That trim ends on whole characters but adds no ellipsis and reports nothing back. Targets go through CutForReport instead, which appends "…" and returns whether it cut. JudgeBookmark counts those cut targets in the tally, and the run totals them in mCutValues for CutValuesNote. I'll route titles through CutForReport too and keep a separate count, mCutTitles in LinkReportRun. A separate count matters because the note's wording differs: "bookmark titles" versus "targets (web addresses or files)". CutTitlesNote follows CutValuesNote, with an empty note for zero and singular wording for one.

WalkBookmarkTree needs a second out-parameter, and the tally a titlesCut field. CutForReport itself moves off FitToBytes onto host::wholeCharactersEnd. This drops the OutputNames dependency, and other places that cut quoted names share that routine. Tests should check these cases. A title of exactly 495 bytes stays unmarked. A longer title ends in "…" within 495 bytes, with no split multi-byte character, and its count reaches the note. The zero, one and many wordings of the note should also be checked. The CSV path should probably count too, since it uses the same line.